Picks made while the history box is out of sight are held back and only reach the window in one catch-up when the box is shown. A screen reader therefore never hears the individual lines as they arrive, and opening the history replays everything at once. The history should keep up line by line even when hidden, so each pick costs only its own line and is announced as it happens. Other hidden controls should keep waiting as they do today.

Today WindowFollower treats every hidden control the same way. In appended, a control that is not shown goes into behind_ before the history-box check is ever reached. In changed, caption, text and value changes on a hidden control are deferred unless the control is the form. So the history box (Text6) only emits a HistoryAppended change while visible. When Picture3 comes into sight, the backlog is flushed as a whole "history" catch-up for Text6. I want the history box exempt from that rule. In appended, the isHistoryBox check comes first and always adds a HistoryAppended with its from offset. Then shown controls get content, and hidden ones still go into behind_. In changed, isHistoryBox joins isForm and shown() as a reason to update now. The rolling number still waits, because it changes a thousand times a second and must not flood the window. I also update the comment on behind_.

In the step test, a pick with the history hidden must now log "history+ Text6" between the Label4 name and the Text6 description. I also need a check that other hidden controls still wait. Setting Command9's caption before clicking Command11 does that: the first step becomes "content Command9" instead of "history Text6", followed by show, focus and hide. The Qt screen-reader test no longer needs Picture3 shown before reading lines. It only makes it visible for the point-based offset checks.